A photo that arrives slowly can be picked up and sent before it is whole. This happens when the copy writes the file in pieces and stamps the source's old modification date on each piece as it goes, as some copy tools and cameras do. The scanner then treats the file as settled while it is still growing, and a partial photo gets sent. Files written this way should wait until the writing actually stops, the same as files written with the current time.

Today the settle check in hasSettled passes a file in either of two cases. One is when its mtime is at least settleWindowMs in the past. The other is when its size and mtime match what the scanner saw before, and that sighting is itself old enough. The first case trusts mtime as the time of the last write. A copier that sets the source's date on each piece makes mtime a year old, so the file looks settled at once even though it is still growing. nextSettleCheckMs makes the same assumption when it schedules the next recheck from seen.mtime.

A date-setting tool can move mtime but not the status-change time, and each write or utime call moves ctime. So I want to record the later of mtime and ctime in FileStamp as a new changed field, filled from stat. Both the settle test and the recheck schedule should use it instead of mtime. It should also join operator==, so a piece that leaves size unchanged but moves ctime still counts as a change. I keep mtime in the stamp because other code probably still compares it against the stored oldMtime. Taking the maximum also covers a clock skew where mtime is ahead of ctime. The existing guard for a time in the future still falls back to sinceMs.

In the test, slowlyWrittenPhotoIsSentWhole gets a datedBack column. I add a row with 0.8 s pauses over 6 pieces where each flush is followed by setFileTime a year back. The test should then show that the photo still completes only once, with its full size.